The host's `--db` option is documented as taking only a local SQLite database, created with demo data when it is missing. The lookups can now also read a deployment's PostgreSQL database. The help text should say that `--db` accepts either a SQLite file or a PostgreSQL URI, so users know they can point the host at the shared database.

In `runHost` the cxxopts option list describes `--db` as "local SQLite database (created with demo data when missing)". That is no longer the whole story. The storage layer recognises PostgreSQL names through `isPostgresqlName`, and the lookup queries carry a `postgresql` dialect text alongside the Oracle text that SQLite runs. So a host can be started against the deployment's PostgreSQL URI, but its help output does not say so. The appserver usage text already describes its database argument as a SQLite file or a PostgreSQL URI. The host should say the same in its own words.

This only needs a text change to the `--db` description, not a new option. The database is still a single name, and the engine is told apart by its form. I will note that demo data is only created for a missing SQLite file. Whether the host really opens PostgreSQL through the same path still needs a check, and so does whether it logs the name through `displayName` so a password is not printed. The reformatted chain of option calls stays the same in behaviour.